The --scale option accepts values it should not. A fraction like 2.5 is silently cut down, and zero, negative or huge factors are let through as window scales. Only whole numbers from 1 to 8 should be accepted, and anything else should be refused with a clear error message.

Right now parseOptions reads the --scale value with the shared number helper into a double and then applies static_cast<int>. So "2.9" quietly becomes 2, and "0", "-4" or "1e9" all pass. A huge double does not even fit in an int. Nothing checks the value's range, and whether the number helper fills in error when it fails is something I still need to check. I don't want to reuse number for this, because it is built for real values. Rounding or truncating afterwards would still hide a user's mistake.

Instead I parse with std::strtol in base 10. I require that the whole string is used (*end == '\0'), that errno stays clear, and that the result is between 1 and 8. I also set error to a message that quotes the bad input. An empty value needs its own check, because strtol leaves end pointing at the terminator, so the end test alone passes it. strtol also accepts leading whitespace and a "+" sign, which I think is acceptable. The file probably needs <cerrno> and <cstdlib> if it does not already include them.

Tests should show that 1 and 8 are accepted, and that 0, 9, -1, 2.5, "abc", the empty string and an out-of-range value like 99999999999999999999 are all rejected with the --scale message.